On a screen set to a high DPI, the printed summary comes out wrong: the sixteen lines overlap on paper. The preview can also show a sheet size other than the one the print queue actually uses. Printing from the preview should put every line in the same place, at the same size, whatever the screen's DPI is. The page the preview shows should be the sheet that comes out. The printing test should check this the way a grower prints: from the window's preview, through the print dialog, to a real queue, with output compared in points on the paper.

The page is laid out in the printer's device units: a left margin of 60, a first line at 40, lines 50 apart. `PaintSummaryPage` assumes those units are 1/96 inch. `PreviewSlot` hands `QPrintPreviewDialog`'s printer over as it comes. A printer left at screen resolution takes the screen's DPI, so at 192 each unit is half as large on paper. The fixed offsets then squeeze together while the point-sized text does not, and the lines overlap. Separately, the preview's printer starts on whatever paper Qt defaults to, which need not be the paper the queue prints on. The preview can then show one sheet while another comes out.

My fix is to ready the preview's printer before `exec`, in a helper next to `PaintSummaryPage`. It sets the resolution to 96 and takes the queue's default page size from `QPrinterInfo`. It sets the paper only when that size `isValid()`, so a queue that reports none leaves the printer as it was. Another option would be to scale the painter by the printer's resolution inside `PaintSummaryPage`. But then every unit in the layout changes meaning, and the preview still would not match the queue's paper. Pinning the resolution keeps the layout constants as they are and fixes both problems where the printer is created.

The current test cannot see either fault. `QTEST_MAIN` pins the application to 96 DPI, which hides what the screen's DPI does to a printer, so I replace it with a plain `main` that builds a `QApplication` and calls `QTest::qExec`. The test also never prints the way a user does. It drives `QPrintPreviewWidget::print` straight into a PDF, and it measures in that printer's device units, which are exactly what is in question. I switch the read-back to points: PDF coordinates straight from pdftotext, taken from the paint rectangle's origin in points. The expected layout is converted with 72/96 points per unit. The old tolerances carry over on that scale: 0.6 units becomes 0.45 pt, and the Qt 5 drop of 0.75 units becomes about 0.55 pt.

Both routes are swapped. The straight route now paints across the page, landscape at resolution 96, so it still covers the wider line. The window route prints upright as the grower would: Calculate, edit the dispensers, open Print Preview, trigger its "Print" action, then press OK in the `QPrintDialog` that follows. A poll timer finds each modal in turn. The action is triggered through a zero-delay single shot so the poll does not block inside the dialog's own `exec`. A guard on the number of printouts so far keeps it from firing twice. The expected geometry is captured from the preview's printer when the preview first appears, which is after the helper has run.

Output goes to a real print queue. A wrapper script, tests/with-cupsd, starts one and names the file it writes in `PELMORA_PRINTED`. Without that variable the test skips rather than fails. Completion is asynchronous, so I poll `lpstat -W completed -o` with a generous timeout before reading the file. I also need to look at how the wrapper configures the queue's default paper, since the page-size check depends on it.

The test should pin down three things. Each output must have exactly one page whose size matches the paper the printer was set up with, meaning the sheet the preview showed. The landscape drawing width must exceed the upright one. For every one of the sixteen lines, on both routes, the text, the left edge or centre, the top and the apparent point size must stay within tolerance in points.